The fault-injection end-to-end tests have no case for what a real IO board does after a firmware update. It flashes silently for a while, then reboots running the new version and without its configuration. We need a test showing the manager handles this. It should notice the lost configuration, re-initialize the board and restore its configured register. A UI that registers afterwards should be told the new firmware version. This path is easy to break and is not checked anywhere today.

The fault-injection suite covers stops, busy managers and similar faults, but none of its tests follows a board through a complete update and the reboot after it. I can drive that from the simulator's `--flash` option, here "2,777", which I take to mean two seconds of silent flashing and then a reboot reporting version 777. The options plumbing and the simulator behaviour behind that flag may live in other files, so I need to check they exist before relying on them. First I record the configured value of register 2, asserting it is neither 0 nor 0xFFFF. I also confirm the board does not already report 777, so that a later match proves something changed.

The sequence is: write an image of 3 * 247 + 10 bytes, which forces several full chunks plus a partial one, then offer it as "dravik_kor_board". Next I wait for an accepted response and then a transferred response through a shared cursor, so the two events are read in order. After that I poll the simulator's "reboots" status until it reads "1". I wait on the log rather than sleeping, since reinit timing depends on when the manager notices. Two messages are checked, "IO Board reinit requested [0]" and "Re-initialized IO Board successfully.". Finally register 2 must return to its recorded value, which is the real proof that configuration was reapplied and not just logged.

For the version, I capture the UI event count before calling register_ui. That way only notifications sent after registration count. I then wait for a firmware_versions_notify event whose first int is 777, and assert the manager is still running. The 20s timeouts are generous because the transfer plus reboot is slow.